The cash assessment window lays its own editors over the current cell of the entry grid. The grid gets in the way of that today. It opens its own editor and takes typed text. Enter moves the cursor on by itself. EnterCell arrives later, after a deferred flush, and there is no leave event to tell the window which cell it is leaving. The window also cannot find where a cell sits, so it cannot place an editor over it. It cannot pause painting, and it cannot move row and column together in one step. For the window to work as clerks expect, the grid needs to support these uses. Each setting should be opt-in so the grids already in use behave as they do now.

At present, moving the current cell goes through currentChanged. That stores any open edit of the cell being left, and then, when m_depth is 0, it schedules a flush. flushEnterCell later emits EnterCell for the current Row() and Col(). Nothing tells a listener which cell was left. Because the event is deferred, a window that positions its own editor in EnterCell would run a step behind code that calls SetRow and then SetCol and expects the editor to have moved already. enterKey commits, emits KeyPress(13) and, if the handler did not move the cursor (checked with m_moveSerial), walks right to the next cell itself. Any printable key opens the grid's editor.

I'll add three settings, all off by default. The first is code-only: it drops any open edit, turns off the edit triggers, lets only the navigation keys (arrows, PageUp/PageDown, Home/End) through keyPressEvent, and makes enterKey return right after KeyPress(13). The second is immediate cell events. With it, currentChanged emits LeaveCell for the previous cell and then EnterCell for the new one, right away and before the call that moved returns. It also records m_announcedRow and m_announcedCol and skips scheduling, and flushEnterCell does nothing while it is on so the events are not sent twice. Moves made inside those handlers go back into currentChanged and raise their own pair in order. The third is SetRedraw, which toggles updates on the viewport and repaints when painting is turned back on. I'll also add SetRowCol, so row and column are set in one move with one Leave/Enter pair. It ignores positions outside the non-fixed range. I'll add CellRect as well, which returns the visualRect shifted into the grid's own coordinates. It returns an empty rectangle for a fixed row, for anything out of range, or for a hidden (width-0) column, since an editor has no place there. I'll document that width-0 columns keep their text.

The test should check several things. Leave comes before Enter synchronously. Typing opens no editor and changes no cell or row count. Enter yields only "Key 13" and leaves the cursor where it was. A width-0 column keeps its text after Relayout, and its CellRect is empty. Adjacent cell rectangles do not overlap. Redraw reports what was last set.